Machine-wide turn-taking, where clients on one host take turns at a shared device, covers only TCP gateways today. Modbus RTU over a local serial line needs the same turns. Every path that reaches the same device, including a symlink to it, has to share one queue. Otherwise two clients can talk on the line at once and garble each other's frames.

Today MachineTurns has only one public constructor, and it takes the peer's sockaddr_storage and a gateway name. The slot is an FNV-1a hash of the address bytes plus the port. A serial client has no peer address, so it cannot get a slot. The client now treats a host beginning with '/' as a serial device and, when machine_turns is set, wants a MachineTurns for that path.

I'll add an explicit constructor that takes the device string. It hashes the device's own path, resolved with realpath and falling back to the string as written, so that a link and its target land in one slot. To keep one body, both public constructors delegate to a private constructor taking (off_t slot, gateway name). That constructor opens the turn file and uses the name in messages. The FNV loop gets factored into a byte-buffer slot_of so both keys go through the same hashing. It needs <cstdlib> for free.

Tests should check that a path and a symlink to it give the same slot. They should also check that a TCP peer's slot is unchanged, since the key bytes are the same as before.